The stop-signal watchdog's wait of one second is tied to that figure in several places. Its stderr line says "did not end within a second", and the test asserts a bare 1000 ms wait. The wait length should have one source that the watchdog and its test both use. The message should not name a duration, so the wait can change without leaving the text or the test wrong.

Today the watchdog thread sleeps for kWatchdogMilliseconds, a 1000 constant private to an anonymous namespace. It then writes "Pelagora did not end within a second of the stop signal; it ends now with status 3." before releasing the crash markers and locks. TheWatchdogEndsAStuckMainThread checks for that exact phrase and checks m_took against the literal 1000. The comments in both files also say "a second". Changing the wait would leave the message, the comments and the test bound stale. Nothing stops that from happening quietly, because the test cannot see the private constant.

I'll move the constant onto StopSignals as kWatchdogMilliseconds, next to kWatchdogExitStatus, which is already public. The sleep and the test's lower bound will both read it. I considered writing the actual number into the message, but the watchdog's write uses a fixed static string, and formatting a number there would be awkward. A neutral "did not end in time after the stop signal" avoids that, and I'll reword the comments to "a while". The test still pins status 3, the new wording, a wait of at least the constant, and that the locks end up free.